Meshes made of many small triangles shade slowly in the software rasterizer. Today the fast path calls the shader library's fragment wrapper once per triangle per band. Each call carries only a few dozen pixels, so the span form of a fragment function rarely gets full calls, and the per-call overhead dominates. Fragment work should reach the wrapper in larger groups that can span several triangles of one draw. Results must not change: triangles are still shaded and stored in submission order, so a pixel two triangles cover keeps the last one's colour. The library ABI has to change to match.

Right now `rasterizeFast` walks the rows of one triangle into `s.rows`, builds a `FragmentBatch` on the stack, and fills the planes into the `aB`/`aX`/`aY` vectors of `Scratch`. It copies the two colour targets into the batch and calls `c.fs->fragmentBatch(c.fargs, b)` at once. So every triangle's clip to a band costs a separate wrapper call. For small triangles that call carries far fewer than the 64 pixels a span-rows function could take, so most span calls run short.

My plan is to stop shading inside `rasterizeFast` and queue the triangle instead. `Scratch` gets room for up to `kPendingTriangles` (16) batches. `rows` grows to height times 16 plus one, so the row arrays of several triangles sit one after another. The three plane arrays merge into one `planes` buffer that holds a slice of `3 * (nvary + 1)` floats per pending triangle. Each new triangle writes its rows at `rowsUsed` and its planes into its own slice. This matters: the wrapper reads those pointers only when the group is flushed, so nothing can be reused in place. A group is flushed when it holds 16 triangles or its pixel count reaches `kPendingPixels` (256). That count comes from `walkRows`, which now adds each span's length to a counter. The triangle cap keeps the buffers fixed in size.

The colour targets are the same for every triangle of a draw. I move them out of `FragmentBatch` and pass them once per call. The wrapper type becomes `(Args, const ColorTarget* out, const FragmentBatch*, count)`, and the ABI version goes from 2 to 3 so libraries built against the old layout are refused. The header's wrappers must shade batches strictly in order, and the span-rows form may now fill a call across triangles. That code is in the library header, and I still need to check it follows this contract.

Ordering is the main edge case. Because batches are shaded in order and all pending triangles belong to one band, overlap resolves as before. Each band's worker must flush before it finishes, so I add `flush(c, s)` at the end of the band lambda in `executeDraw`. Otherwise the last triangles of a band would be lost or shaded after the next draw. `reserve` resets `pending`, `rowsUsed` and `pixels`, so stale state cannot leak between draws. The rows buffer holds at most 16 triangles' worth of rows. Since each triangle covers at most the band height, `height * 16 + 1` is enough, provided `reserve` gets the band height. I should confirm that at the call site.

The reference rasterizer keeps shading one pixel at a time. It now uses the first slice of `planes` as `aB` and the next `nv` floats as zeroed steps, and calls the wrapper with `c.out` and a count of one. It never calls `flush`, so the pending state only matters on the fast path. I should still check that the two paths never mix within one band.

Tests should render overlapping small triangles and check that the last one wins where they overlap. They should cover bands holding more than 16 triangles, and groups ending on the pixel cap mid-band. The results should match the reference path exactly, for both the per-pixel and span-rows fragment forms. A test should also confirm that a library built for version 2 is rejected.